Screen-reader users browsing the menus hear only the command names for the save-picture and save-Mercator entries. Nothing tells them that clearing afterwards returns to the saved picture. Menu items need a description a screen reader can announce, while keeping their menu-item role, their name and their activatable action.

Today the factory function accessibleWidget builds interfaces for PictureButton, radio options, SurfaceView and FrameBox by checking the object's type, and returns nullptr for everything else. A QAction therefore gets whatever Qt's menu accessibility provides by default. As far as I know, that exposes the name but has no place for our own description. The wanted text says that clearing returns to the saved picture, and it is probably already stored on the action somewhere, perhaps in its status tip or tooltip. That needs a look.

I plan to add one more branch: qobject_cast to QAction, then hand off to a small MenuItemAccessible wrapper, which keeps the factory thin as the other branches are. I use qobject_cast rather than dynamic_cast because QAction is a QObject. An open question is whether Qt's QMenu child lookup ever consults the factory for actions. If it does not, the wrapper or the menu side also has to change. The test should query the action's parent menu, take the child at the action's index, and check four things: the role is MenuItem, the Name equals the action's text, the Description mentions "clearing", and an action interface is present. It should do this for both TsaveP and TsaveMerc.